Our strict JSON reader refuses any text in which an object repeats a key, except at the JSON pointers a caller lists as last-key-wins. That is right for records we own, but it is wrong for free-form values such as a server's reply body or a realtime frame. A repeated key anywhere in such a message makes the whole reply fail, and a realtime frame then ends the run. For these values I want a reader that keeps the last value of a repeated key in every object. In every other respect it should be as strict as the current reader, so it still refuses a byte-order mark.

Today `parse_json_strict` rejects a leading BOM and then tries `quick_read_json`. If that gives up, the full nlohmann reader runs with a `RepeatedKeyWatch` callback. In `on_key` the watch inserts each key into the open frame's key set. When the insert finds a duplicate and that frame is not marked `last_key_wins`, it throws `RepeatedKey`. Only the pointers listed in `LastKeyWins` escape this. A free-form value has no fixed shape, so its callers have no pointers to list. `judge_text_frame`, for example, cannot tolerate a repeat anywhere. A duplicate key in a frame returns `EndRun` from a merely odd message.

I don't want a second, separate parser, because the strict one's refusals and quick path should stay shared. So I move the body into an internal `parse_json` that takes an `every_object` flag. `parse_json_strict` calls it with false, and the new public `parse_json_value` calls it with true. The watch stores the flag, and `on_key` skips the key-set check entirely when it is set. That also saves building the set. The `last_key` bookkeeping still runs when pointers are given, although `parse_json_value` passes none. Nlohmann itself keeps the last value of a duplicate, so with the check off the result is nlohmann's reading. The BOM refusal and other parse errors stay the same. The quick reader gives up on any repeated key, so duplicates always reach the full reader and both paths agree. I'll write a comment saying so at the call.

The header needs the declaration, with a warning. A record pulled out of such a value can no longer detect a repeat, so records should still be read with `parse_json_strict`. I switch `judge_text_frame` to `parse_json_value`. The client's `rpc` reply is probably meant to use it too, but that call site still needs a look.

The fuzz target should pin the relationship between the two readers. Whatever the strict reader accepts, the free-form reader must accept with an equal value. Whatever only the free-form reader accepts must parse under plain nlohmann and equal that result. A unit test should show that a nested duplicate keeps its last value under `parse_json_value` but is refused by `parse_json_strict`. It should also show that a BOM is still refused by both.